Every file-changing command of the CLI now keeps an undo step by default. The CLI tests run the real program, so each test run writes undo steps into the developer's own state folder. Test runs should keep their undo steps in a private throwaway folder and never touch the user's history.

Today RunCli in this test helper starts the CLI through QProcess with the inherited environment. Now that every run of a file-changing command records an undo step (unless --no-undo is passed or the keepUndo setting is off), every test that changes files leaves steps behind. Those land wherever the store resolves its folder from XDG_STATE_HOME, which is probably the tester's real one. Passing --no-undo everywhere would hide the undo path from the tests that need it, such as ones running "quorvel-cli undo".

Instead I give the child process a copy of the system environment with XDG_STATE_HOME pointing at a QTemporaryDir. I keep that directory in a function-local static, so all runs in one test process share it and an undo run can find earlier steps. It goes away when the process exits. That holds only if the store really honours XDG_STATE_HOME, which I still need to check. A test should confirm that a changing command followed by undo restores the files without touching the real folder.